The per-point tangent setter used while building each surface's edge sides is an out-of-line call from the header's class into one source file. It runs for every side point of every surface, and the comment says it is reached from both source files. The call cost therefore sits on a hot path. The setter should be cheap to call from either file, and its behaviour must stay exactly the same.

Today ToCore_EdgeTessPnt_SetTan is declared in the VemoTessObjGenFaceMain class and defined in a source file. The body is small. It takes edge e's tangent from m_Info0, negates it when the side is reversed and halves it when asked. On an edge that is not smooth it removes the tangent's component along main. It then stores the result into the tess point's Tan[piece] in m_In. It is called once per side point, for every surface, and from two translation units, so the call itself is a real share of the work. I want the body in the class, inline in the header, with the same arithmetic.

Moving it means the header needs VemoVecOp for Dot and Scale, so I add that include. The out-of-line definition has to go from the source file, or it would be defined twice. m_Src, m_Info0 and m_In are members, so the body can reach them from the header. A test should check that the stored tangents come out the same in each case: reversed, halved and crease edges, and smooth edges left unprojected. Existing face tests probably already cover most of this.